The test sources do not follow the project's formatter layout. Long argument lists and conditions wrap by alignment, and short lambdas sit on one line, so running the formatter produces churn. The tests should be laid out as the formatter wants, with no change in behaviour, so formatting stays clean and diffs stay about substance.

In the file-replacement test, the range-for over the two possible old contents, the present bytes "old\r\n" and an absent optional, has its initializer list broken after the first element. The continuation is aligned under the first element. The formatter instead wants the line to break after the colon, with the whole braced list on one indented continuation line. That is purely layout. The loop still visits the same two cases for every name in settings.txt, activetimelog.txt and timehistory.txt. The FakeFolder setup and the stale temporary file stay as they are.

I am applying the same style across the related sources. Lambdas get their bodies on separate lines, and long calls and expressions break after the assignment rather than being aligned. Nothing behavioural should change, so no new test is needed. The existing tests, including NoFailedStepLosesTheOldFileOrLeavesATemporaryOne, simply have to keep passing, and a formatter check should report no further differences.